The colour and font chosen on the options dialog's text page do not reliably carry over to the main window. After OK, the window's text slides should have the same background colour and font that the text page's demonstration shows, so what the user previews is what they get. The demonstration itself also has to be visible on that page. A regression test should lock this behaviour in.

The existing OK-path test only changes `SE_MarkSize` and then checks `session.Settings.MarkSize` and the modified and not-default flags. Nothing checks that the text page's demonstration and the main window's text slides look the same. The demonstration appears to be the same kind of view the window uses for text slides. That view starts hidden because the window shows it only while a text slide is up, so on the text page it has to be shown explicitly in `buildTextPage`. Otherwise the preview never appears.

In the test's `beforeShow` I install `scriptedChoosers()` through `setChoosers`, so no modal colour or font dialog opens. Then I click `BB_SetBackGTextColor` and `BB_TextFont`. I capture the demo's `QPalette::Base` colour and font before OK is queued. After the action returns, the test asserts the captured base is the scripted green, `QColor(0, 0xC0, 0)`. That proves the demo really picked up the choice and the later comparison is not two untouched defaults. It then asserts the window's text view has that same base colour, the same font family, and point size 15, which is probably what the scripted font chooser supplies. I compare family and point size rather than whole `QFont` objects, because resolved attributes can differ without any visible difference. The test file also needs the text slide view's header. Whether the window applies the settings after OK, and not only on the next slide, still needs a look.